All sources sit in one flat directory today and include each other by bare file name, such as "mainframe.h" or "bolto.h". As the project grows this makes it hard to see which part of the program a header belongs to: the editor, the frame, the lesson model, platform helpers, progress tracking, resources or the tutorial view. The wanted outcome is that sources are grouped by area, includes name that area, and the frame source and tests still build and behave exactly as before.

The main frame source pulls in about a dozen local headers by bare name: bolto, historydlg, html5doc, html5view, lessoncheck, lessonprogress, messagebox, programmingview, resource, statusbar and texts. These are resolved only because everything lives together or on one include path. Once the headers move into area folders, each include has to say its folder. I plan editor for programmingview and highlighter, frame for mainframe, lessoncheck, statusbar and learnercommands, lesson for bolto, html5doc and stepdescription, platform for messagebox, progress for historydlg and lessonprogress, resources for resource and texts, and tutorial for html5view. The file's own header, frame/mainframe.h, stays first. The rest are sorted by path, which now groups them by area. Prefixing the paths beats adding every new folder to the include path, because that would hide the structure again and allow name clashes.

The same has to happen in the tests, for example the highlighter test. Its local framefixture.h stays unprefixed. The build files probably need new source paths and one include root at the source top, and that still needs a look. Qt and standard includes are untouched.

Reformatting in the same pass rewraps the m_lessonProgress lambda in createProgress and a long string concatenation in the highlighter test. Neither changes behaviour: the lambda still captures the progress through a QPointer and returns the done text only when doneCount is above zero. The test for this change is that the whole project and its test suite compile and pass unchanged. No new behaviour needs pinning.